The place-outline editor's keyboard shortcuts collide. "Memorizza contorno" and "Eliminа contorno" both answer to Alt+M, so that key cannot reliably reach either button. The "Forma" field's Alt+F probably also clashes with another shortcut in the window that now hosts the editor beside the source grid. Every field and button should have its own working shortcut.

Right now the form rows use &Area, &Forma, &Vertici and Al&tezza, and the two buttons use &Memorizza contorno and Eli&mina contorno. Because "m" appears in both button labels, Alt+M is ambiguous. Qt then cycles focus between the two buttons instead of activating one, so Alt+M presses neither. I move the mnemonic on the delete button to "n" (Elimi&na) rather than touching Memorizza, because storing an outline is the more common action and should keep the obvious letter. The editor now sits next to the source grid, and the main test shows a stored outline there. Alt+F is probably taken by something else in that host window, so I shift Forma to "o" (F&orma) rather than renaming the label.

I still need to check that "o" and "n" are not used by the grid window's own menus or widgets. The visible label text and the objectName values stay the same, so tests that look up widgets by name are unaffected. A test should confirm that every mnemonic letter in the editor is unique, ideally within the combined window as well.